In the solo window, clicking "读取模板" (load) or closing the window silently throws away any edits made to the table since the last save. A careless click can lose a whole morning's schedule changes. What is wanted: when the table holds unsaved edits, the window title shows the standard modified mark, and both loading and closing first ask the operator whether to save. Saving should behave exactly like "模板保存". Not saving should drop the edits. Cancel should keep everything as it is and leave the window open. Without edits, nothing should change.

Today SoloWindow::load goes straight to m_files.LoadTemplate and overwrites the table. Closing the window does nothing special either. The title is a fixed string with no placeholder, so nothing tells the operator there is anything to lose. The table already reports modifiedChanged and isModified, since the main window uses the same ScheduleTable. That gives me the state I need. I only have to route it into the window and put guards in front of the destructive actions.

For the mark, I add "[*]" to the window title and connect ScheduleTable::modifiedChanged to QWidget::setWindowModified. Qt then shows the asterisk only while modified. I am not rebuilding the title string by hand, because Qt's placeholder already handles that. The layout test that checks the title must now expect the literal "校园Corvane（免费版）[*]", because windowTitle() returns the raw title including the placeholder.

For the prompt, I write one helper, settleUnsavedEdits. It returns true at once when the table is unmodified. Otherwise it asks the dialogs service through askUnsaved, with a message saying the save is the same as "模板保存". Discard returns true, Cancel returns false, and Save calls the existing save(). After saving, the helper returns !m_table.isModified(). That way a failed save, which save() already reports, keeps the window open or the load skipped instead of losing data. load() returns early when the helper says no, and a closeEvent override accepts or ignores the event the same way.

I go through the dialogs service rather than calling QMessageBox directly, so the tests can script the answer and record that the "unsaved" dialog was shown. The main window gets the same treatment for template switches, along with undo/redo and save shortcuts. I give the solo window matching shortcuts and its own EditHistory on the table so both windows behave alike.

Tests need the answer type usable in data-driven rows, so they declare it as a metatype. The existing save-edit-load test now has to set Discard and expect exactly one "unsaved" prompt. It then clears the recorded dialogs before the restart check, which still expects no dialogs. A new data-driven test covers Save, Discard and Cancel. For each, it saves 08:00 and edits to 09:00, checks isWindowModified, then loads and checks the prompt. The table afterwards shows 09:00 for Save and Cancel and 08:00 for Discard. The file on disk holds 09:00 only for Save. It then makes another edit and checks that close() returns false only for Cancel, so the close path uses the same helper.